The daily report entry points (sales per day, purchases per day, and the one-day business summary) can only be called in a form that hands back a JSON-wrapped result. Other C++ code that wants the actual rows or summary has to unpack JSON to get them. The daily business summary also counts new members and recharge totals with its own SQL, separate from the VIP stats report, so the two can disagree. I want the daily reports usable as typed results. Member figures should come from a single shared source. The existing JSON entry points must keep working unchanged for current callers.

Right now PsiReportSalesDaily, PsiReportPurchaseDaily and PsiReportBizDaily each run their queries, fill a map of day rows or a PsiBizDailySummary, and wrap the result straight into PsiResult::ok("", Json(...)). A read error goes back as PsiResult::failure. That leaves in-process callers stuck going through JSON. The same pattern shows up in the neighbouring stats and stock reports, which are getting the same treatment, so this file should follow along: a typed function that returns Result<...> and leaves serialization to someone else.

I'll write report_sales_daily, report_purchase_daily and report_biz_daily. They take const std::string& instead of by-value strings, return the vector from sortedDailyRows or the summary directly, and turn a failed read into std::unexpected(read.error()). The old Psi* names stay as thin wrappers that pass the result to to_psi_result. Keeping them avoids touching every existing caller and keeps the JSON contract in one conversion helper. I'll put the wrappers at the bottom of the file, after all the typed functions. I still need to confirm that to_psi_result yields the same empty message and the same failure shape that PsiResult::ok("", ...) and PsiResult::failure gave before. If it doesn't, the JSON output changes silently.

The second issue is the member figures in the biz daily summary. It currently runs kDayNewMembers and kDayRecharge. Those queries bound created_at as a text range with ?1 and ?1 || '~' and then check date(created_at) = ?1. The VIP stats report has its own kVipNewMembers and kVipRecharge for the same ideas. I'll pull both through members::activity from core/members/member_figures.h, calling it with (day, day) here and (date_from, date_to) in the VIP stats report. Then the two reports share one definition, and the two day-specific SQL constants can go from the header. One thing to check in member_figures is that activity, given the same day as both ends, selects exactly that calendar day the way the old queries did. The old ones applied the date() comparison to every row alongside the text range, whether or not created_at included a time.

A behaviour detail: before, each figure in the biz summary stayed 0 when its first_row lookup failed. The header comment says the same thing ("a failing figure stays 0"). members::activity returns a MemberActivity by value, not a Result, so it probably defaults its fields on failure too. I should check that rather than assume it. If it does, report_biz_daily never fails and the contract holds. The sales and purchase daily reports still return an error when a read fails, as they did before.

Beyond this file, the header needs declarations for the three typed functions next to the existing ones, and kDayNewMembers and kDayRecharge come out of daily_sql. Anything that checks query plans using those constants has to be updated or pointed at the member_figures queries instead.

For tests, I'd pin down a few things. report_sales_daily and report_purchase_daily should return rows newest first with the same values the JSON path used to produce. A broken query should come back as an error through both the typed and the wrapped entry points. report_biz_daily should count a member created at a timestamp late in the day, leave out one from the next day, and sum only recharge entries. And for a single day, the biz daily new_members and recharge_amt should match what report_vip_stats reports for that day.